The tree check does not catch a page that is used twice. It only compares the total number of pages visited against the file size. So a file where two items point to the same leaf, or where the empty root is also on the free list, passes whenever some other page belongs nowhere and the count still matches. Such a file is not sound: the next split could reuse a page that is still in use. The check should refuse any page met twice, whether in the tree or on the free list, and report it as damage at that page.

Today VerifyPage increments `pages` on each page it enters. It raises "page reached twice" only when that count goes past `hooks.file_size / kPageSize`. Verify then walks the free list and checks that each free page has count 0. The two walks never compare notes. The test is purely about totals. A leaf that two child pointers lead to counts twice, but if a stray page elsewhere is reached by nothing, the total still fits and the check passes. The same happens when a free-list entry is also a tree page. An empty root has count 0, so it looks exactly like a free page.

The cause is that nothing remembers which page numbers have been seen. I will keep a `std::vector<bool>` indexed by `off / kPageSize`, sized from the file size in Verify, and pass it by reference through the recursion. A small helper marks a page and returns false if it was already marked. The tree walk reports the same "page reached twice" corruption on a repeat. The free-list loop marks too, and reports "free page in the tree" when it hits something already seen. I considered a `std::set<uint32_t>`, but the bitmap is cheaper and the bound is known. The helper still grows the vector if an offset lies past the expected size, so an odd offset cannot index out of range. I keep the existing count check alongside the bitmap: it still bounds the walk if pointers loop.

The free-list check has to come after the tree walk, which it does. A page that appears twice within the free list alone is also caught by the same mark. The header declaration of VerifyPage needs the extra parameter as well.

Tests should build both faults from sound files and check the message contains "is damaged at page". The first puts the empty root at the head of the free list after a real free page exists, so the counts still agree. The second adds enough equal keys to get a root with one item over two leaves, then points child 1 at child 0's leaf.